When an officer is appointed civil officer through the officer menu, he remains in his city's garrison list until the next game day clears it. A save made in between holds a garrison entry for an officer who no longer serves there, and the loader then refuses that save as bad. The appointment should take him off every garrison list at once, so the state stays consistent.

The officer menu's civil post sets the officer's taskStatus to civilAffairs and his cityIdx to the chosen city. It never touches cityStates, so a waiting officer who is listed in a garrison, as officers are on a chapter's first day, keeps that entry. The existing test, CivilPostStationsTheOfficerInTheChosenCity, never places Cao Cao in a garrison first, so it cannot catch this. MarchService already has its own loop, cleanupOfficerFromCity, that strips an officer from every city listing. I'd rather lift that into GameState as removeOfficerFromAllCities, let MarchService call it, and add postCivilOfficer to do the state change and the removal together. Then the officer menu and the main-map appointment both go through one place and cannot drift apart. Load should also clear stale entries for saves that already exist.

The test first puts Cao Cao into city 0's garrison with addOfficerToCity and asserts he is listed there. Then, after the civil post to city 1, it checks that no city in cityStates lists him. That covers the case where the old city and the new city differ. The same check goes into the main-map appointment test.